When the MBX communicator is connected and idle, the program still wakes about a thousand times a second, because its collection timer fires every millisecond whether or not anything has arrived. That costs CPU and power on an otherwise quiet machine. I want the communicator to wake only when there is real work: frames brought in by the tunnel, or an entry in the NAD list that is due to expire. Frames must still be picked up as quickly as now, and NAD entries must still age out on time. The blocking wait for an answer should not add a millisecond of delay when a frame is already queued.

Today the constructor creates `fTimer` with a 1 ms interval and enables it permanently. `OnTimer` calls `TimerTick` inside a try/catch on every tick. `fTimerEnabled` is a plain flag: `Connect`, `Disconnect` and `WaitFor` flip it, and the header's `SetTimerEnabled` only assigns it. So the timer keeps ticking at 1 ms for the object's whole lifetime, even when disconnected or when nothing is queued. `WaitFor` also pumps messages and then sleeps 1 ms on every loop, even when the pump has just left a frame in the receive queue.

The collection only has work in two cases. One is when the tunnel has delivered frames. The other is when the oldest NAD entry reaches `kNADEntryLifetimeMs`. Both can be known ahead of time, so the timer does not need to poll. I will keep a single timer and vary its interval. I considered adding a second timer for aging, or having the tunnel call `TimerTick` directly. A second timer means two schedules to keep in sync. Calling `TimerTick` from the tunnel would run collection on the exchange's thread, while it now runs from the timer. A 1 ms "collect soon" mode plus a computed rest interval keeps all collection where it runs today.

After every tick I will decide when the next one should be. If the flag is off, the timer stops. If the tunnel's new `FrameWaiting` reports a whole frame queued, I go back to 1 ms. Otherwise I find the smallest `TimeStamp` in `fNADList` and set the interval so the timer fires just after that entry expires. If the list is empty, the timer stops, and the tunnel has to wake it. For that the tunnel gets an `OnFramesReceived` callback, which I use to request a 1 ms pass while the flag is on. `SetTimerEnabled` becomes a real method so that enabling it also starts a pass. `Connect`, `Disconnect` and `WaitFor` then go through it instead of setting the field. The tick itself now calls `TimerTick` only while the flag is on.

There are several edge cases. An entry that is already overdue gives a negative due time. So I clamp the interval between 1 and the lifetime plus one, which also guards against clock oddities. I only call `SetInterval` when the value actually changes, and "collect soon" does nothing if the timer is already running at 1 ms. This is probably because resetting the interval restarts the countdown, and repeated callbacks would otherwise keep pushing the tick back. The callback runs on the exchange's thread before the frames are queued. Whether `TTimer` can be touched from that thread still needs a look. Because the callback fires before the frames are queued, the next tick may find the queue still empty. It will then rest again. That is acceptable only if the next exchange or the age timer wakes it, which I should confirm. The destructor must clear `OnFramesReceived` before the timer is reset, so a late exchange cannot reach a dead communicator.

In `WaitFor`, frames reach the queue only through exchanges that run inside the message pump. So after `ProcessMessages`, if `FrameWaiting` is true, I loop again straight away and sleep only when nothing is waiting. The workflow's detection wait and the UDP communicator's answer wait get similar event-driven waits in their own files. Those need the new platform wait and a condition variable.

A test should check several things. While connected and idle with an empty NAD list, the timer should be disabled. With entries present, the interval should match the time until the oldest entry expires, clamped as above. A frame arriving should bring the interval back to 1 ms, and the frame should be collected. `Disconnect`, and `WaitFor` while it runs, should stop collection, and collection should resume when `WaitFor` returns. Destroying the communicator during traffic must not call into freed state.